When a `--screenshot` run cannot write its PNG, the program exits with status 1 and prints nothing, so scripts and users cannot see why it failed. It should print the path and the reason. A screenshot run should also leave the user's recent-file settings untouched.

Today `run()` calls `view_->saveScreenshot(options_.screenshot)` and turns its boolean into exit code 0 or 1. Under that sits `QImage::save`, which returns only true or false, so the reason for a failure is lost, for example a missing directory. I want the shell view's `saveScreenshot` to return the error text, empty on success. The view code can write through `QSaveFile` and hand back its `errorString()`. In the app I print "kestrun: cannot write the screenshot <path>: <reason>" to stderr and still return 1. I encode the path with `QFile::encodeName` so it prints as the file system names it. The program test for "picture not writable" should then expect that exact message, and the view test should compare the result against an empty string instead of checking a bool.

Separately, `InitInstance` loads the recent-file list, and that list saves itself whenever an entry is added. So a screenshot run that opens a settings file would probably change the user's store. I make the list non-persistent when `options_.screenshot` is non-empty. Its `save()` then writes nothing. A test should check that no config file appears after a screenshot run.